When I open a file that another Corvane session holds, I get the "File in Use" prompt and can choose to open it read-only. But plain Save afterwards still writes straight back into that file, over the other person's work. Read-only should mean it: Save on such a document should ask for another file, as Save As does, and leave the original bytes untouched. The window title already marks the document "(read-only)", so users will expect that. A test should cover the whole path, from the lock prompt through an edit and a cancelled Save.

Today CMainFrame::save() only checks whether the document has a path. If m_document.Path() is empty it falls through to saveAs(). Otherwise it pushes the form into the record with m_view->SaveFormToRecord() and calls m_document.Save(). A document opened read-only after the lock prompt has a path, so it takes the second branch and writes in place. The read-only choice is recorded somewhere, since the title shows "(read-only)", but save() never asks about it. That is the whole cause.

The smallest fix is to widen the existing condition so it reads "no path, or read-only" and sends both cases to saveAs(). I prefer that to refusing the save or showing an error. The user keeps their edits and picks a new location, and whatever the existing dialog flow offers still applies. I am assuming the document exposes the flag as IsReadOnly(); I will check that the open path actually sets it when the user picks "Open Read-Only", and that a successful Save As clears it, so later saves go to the new file as usual. Closing with unsaved changes probably routes through save() too, so it should inherit the same behaviour, but I still need to look at that.

I also want one cosmetic fix in this test file. The ASSERT_EQ in the DISABLED_EditAndWait child test is wrapped across two lines, and it fits on one.

The new test copies the example families.txt into scratch space and writes a ".clinic.txt.lock" naming anna on ward-pc, pid 4242, with a "since" timestamp a minute old. It needs QDateTime for that. It answers the choice prompt with index 0 and checks three things: the prompt title is "File in Use", the question names the holder, and the window title starts with "clinic.txt (read-only)[*]". It then reads the file bytes and enters a value in kFieldWomanAge so the document is dirty. Finally it expects save() to return false, with exactly one suggested path meaning the Save As dialog came up and was cancelled, and the file bytes to be unchanged. That last comparison is the real point of the test.